The adaptation wizard sends its set-up, its final write of learnt values and the step-1 ignition choice one command at a time, without ever learning whether they all reached the controller. If a set-up write is lost, the wizard carries on as though the controller held it, so adaptation proceeds from a state that may not exist. The fitter should be told, and the affected step should stop until it is entered again. A second problem: a step's polling timer keeps running after the fitter moves on, which crowds the stepper step's ticks and makes the lambda times it measures come out short. Only the shown step should poll.

Today `addGroup` opens a fresh port and pushes every command of a `CommandGroup` as its own `LinkAction::send`. `leave()` and `forwardFrom(1)` each build the ignition command `{CmdIgnition, index, 0}` inline and send it the same way. Nothing reports back whether a send landed, so `setupActions()` and `finish()` have no failure path. Separately, `forwardFrom` never stops the timer of the step it leaves. Step 1's `AdaptTerm` timer, for example, keeps polling behind step 2 and beyond. The tests even pin that: after `comboTermEnter()`, `AdaptTerm` is still enabled. The timers of steps 1, 3 and 7 share the line with the stepper step's own, so its 100 ms ticks spread out, and anything it counts in ticks, such as the lambda times, reads too short.

For the writes, I want the whole group to go out as a single action that the link passes through the write gate, tagged with what it is for. That way the link can report a partial loss once per group instead of once per byte. I'll replace `Send` and its `bytes` field with a `Write` kind carrying `std::vector<Bytes> group` and a `WriteKind` (Setup, Final, Ignition) stored in `value`. `addGroup` then takes the kind, and a small `ignitionWrite(index)` helper replaces the two inline copies. I could instead have kept per-byte sends and added acknowledgements, but that would leave the wizard reasoning about half-written groups. A group either went out or it didn't.

When a write doesn't fully go out, the link calls a new `Wizard::writeLost(kind)`. A lost ignition write is left alone, because no step depends on it. For Setup and Final, I clear the `PrzedRed`, `MinMax1` and `MinMax2` timers and disable `switchOver_`'s forward button. If the shown step is 8, I also disable the stepper's forward button and hide its done, idle and speed hints. Then I call `syncViews()`. The step stays stalled until the fitter re-enters it, which reruns the set-up. Telling the fitter is the page's job: it should show a warning box, queued so it doesn't block inside the link callback. Whatever runs the actions, probably the new session object, must learn the `Write` kind and route losses to `writeLost`. That still needs a look.

For the timers, `forwardFrom` will first stop every enabled timer via `stopTimer`, which I expect both emits the stop action and clears the flag. One consequence: once step 1's forward button has sent the ignition choice, `AdaptTerm` is off, so `leave()` from a later step no longer resends it. That is correct, since the choice has already gone out.

Tests need updating. `sendsCommand` should gather commands from each action's `group`. `warmUpAndIgnition` should expect `stop(AdaptTerm)` before the ignition write, and `AdaptTerm` disabled on step 2. `leavingStepOneWritesIgnition` should check the write on step 1 and a bare `StopPolling` from step 3. I'd also add cases for `writeLost` with Setup on step 8 and with Ignition, to confirm that only the first stalls the step.